When a judged exercise task is opened on the solution-ways page, that page should still behave as its own page. Its own "Aufgabe stellen" button must draw a fresh task under the chosen settings and label it by difficulty. Opening the explanation again, including through the accessibility action, must bring back the exercise's judged task, labelled as coming from the exercise. Pupils switch between the two, so neither may get stuck on the other's task.

At present the test only checks the accessible action indirectly. It remembers Wege->Einstellung.Zahl_1 before calling doAction on the explanation entry, then asserts the value is unchanged and that PageControl1 sits on index 1. That proves the page opened and that an internal setting did not move. It says nothing about what the pupil actually sees. It also never covers the case where the page has drawn its own task in between. I suspect that case goes wrong in the code: either the page keeps presenting the exercise task after its own button is pressed, or the explanation link does not bring the exercise task back afterwards. I still need to look at how the transfer is stored to be sure.

In the test, after the first transfer, I click Wege->Button_Aufgabe_stellen. The header line, Zeile->Zeilen().value(0), must then read "mittelschwere Aufgabe:", matching the chosen settings. Then I fire the accessible action. The header must return to "Aufgabe aus der Übung:", and F_Ganzform_ohne_VZ1 must show Beurteilt.Zahl_1 formatted through Zahl_geklammert, so a negative first number appears bracketed. Checking the visible rows rather than Einstellung ties the test to the behaviour itself. In the production code, the page's own drawing and the explanation transfer probably have to reset each other's label and task state, so that each request shows the right source.